The legend of 26 colour swatches on the main window is hard to read. Most cell numbers are drawn in one grey, and only cell 23 is white, so on many swatches the number almost disappears. Each number should be black or white, whichever contrasts more with its swatch, and should reach at least the usual 4.5:1 contrast. Each cell should also carry its design tool tip. The two credit labels at the bottom need their designed place, text, Lucida Console 8.25 font and system text colour. The tests should check all of this against the design data, not against copied colour literals.

The decoration tests now keep their own list of 26 `qRgb` values for the swatches. They check each 15 by 15 swatch against that list, with at least 150 matching pixels and the bottom-right pixel exact. The only check on the numbers is that cell 23 has some near-white pixels. That pins down the old behaviour: grey numbers everywhere except one special case. Nothing checks a cell's tool tip, the exact geometry of the swatch or number widgets, or the two credit labels. The colours also live in two places, the form and this test, and the two can drift apart.

I want one design table to be the source for the swatch colour, the position in twips and the tool tip of every cell. The other test files are moving the same way, reading the palette table for list labels, codes and preview colours. The swatch test reads the cell's row, converts its 0x00BBGGRR value with a small helper, and checks that `cellOrigin` agrees with the row's left and top divided by 15. That keeps the hand-written pixel grid honest against the data. I am not simply adding more literals, because doing so would repeat the duplication I am trying to remove.

The new per-cell test finds the `PictureBox` (`Image` plus cell+2) and the `ColourLabel` (`Label` plus cell+20). It checks the fill colour, the 15 by 15 and 17 by 17 geometry, the text and the tool tip. For the number's colour, I compute white-versus-swatch and black-versus-swatch contrast with the `contrast` helper, which I still need to confirm exists in the test support. I require the number's fore colour to equal the winner. On a tie the test takes white, because the comparison is `>=`. I also assert that the winning contrast is at least 4.5. If some swatch cannot reach that with black or white, the failure message reports the actual ratio.

Rendering matters as well, because the number has to be drawn in front of the swatch. Glyphs are anti-aliased, so I count pixels within 48 per channel of the wanted colour inside the swatch area and require at least 4. A black or white number probably covers more swatch pixels at full strength than the old grey, so I lower the swatch threshold from 150 to 120. I keep the exact check on the bottom-right pixel and the slate check at offset 18.

The credit labels, `Label47` and `Label48`, are given in twips. Their widths, such as 2415 and 1815, divide evenly by 15, yet I round with (t + 7) / 15 rather than truncating. The test also checks the captions, the family "Lucida Console" at 8.25 points, and the fore colour 0x80000012, the system button-text colour. That matches the raw colour value the form is expected to store. The other windows' tests get similar font checks.

On the form side, this needs the design table and its string helper, swatches filled from it, numbers coloured by contrast, tool tips set, and the credit labels created. The tests in other files that still use the old `Palette` literals need to move over to the design table.